The test suites each carry their own copy of the code that builds a host around the real effect and finds a parameter's index by name. The OFX comparison tests even set up their After Effects host differently, with a bare default configuration. I want one shared setup that every suite uses, so the hosts match and stay that way.

Right now this file defines MakeEffectHost and ParamIndex. MakeEffectHost builds a HostConfig, sets the application id, and hardcodes api_minor as 5 for Premiere and 28 otherwise, leaving api_major at its default. It then loads the effect module and runs register, global setup, params setup and sequence setup. ParamIndex returns the 1-based index of a parameter whose name matches exactly, or -1 if none does. The OFX comparison header has near copies, StartAeHost and AeParam, except that StartAeHost uses a default HostConfig. So the two suites may not be testing the same host.

I'll move both helpers into the shared effect test support, in the efftest namespace, next to MakeHost and StoredMode. The config will take both major and minor from the host's per-application default version rather than hand-written numbers, so there is one source for that choice. I'll delete the local definitions here. In this suite's header, using-declarations will keep existing unqualified calls working. The OFX header will include the shared header, call efftest::ParamIndex, and build its host with MakeEffectHost(PF_APPL_ID_AFTER_EFFECTS). The existing tests should still pass, and ParamIndex should keep returning 1-based indices and -1 for an unknown name. I still need to check that the default version for After Effects matches what the OFX render comparisons expect.